The test support helpers can read and write whole files, check integrity, and catch engine errors. Tests still cannot inspect what the engine wrote through SQLite's own eyes. They also cannot build or damage database files for the engine to cope with, such as corrupting bytes at a given offset. Tests of on-disk results and recovery need an independent view and a cheap way to craft bad files.

Today the helper header gives tests readFile, writeFile, errorOf and integrity(sqlite3*). Any check of file contents that goes beyond "ok" therefore has to open a raw sqlite3 handle, prepare statements and clean up by hand. The only file mutation available replaces the whole file. To corrupt a page or header, a test must read everything, splice bytes and write it all back. I want a small RAII wrapper, Sql, that owns a connection opened with caller-chosen flags (read-write and create by default) and closes it in the destructor. It is non-copyable so the handle cannot be closed twice. get() exposes the handle so integrity() still works. exec fails the test with SQLite's message instead of returning silently. rows joins fields with '|' and can tag each with its type, which lets tests tell an integer 1 from the text "1". one gives the first row, or "" when there is none.

Alongside it I add overwrite(path, at, bytes), which changes bytes in place and leaves the rest of the file and its length alone. The header needs <vector> for rows. The definitions go in the matching source file. Tests should pin down that typed output distinguishes storage classes, that an empty result yields "", and that overwrite keeps the bytes outside the range it writes.